When the settings file cannot be written because the output guard refuses the target path (a link, FIFO, device or open database file), the reason only goes to the log. The caller should receive that reason, with the path in native form, so the user can see why saving failed.

The hunk header gives zapisiNastavitve a QString return, which probably replaces an earlier void signature. I still need to check the declaration and the other return paths. Right now the function asks zavrnitevIzhoda about the path, passing the settings path as the one allowed program file. On refusal it logs a warning through lcApp and returns nothing. The caller therefore can't tell that a save was refused, or why, so nothing reaches the user.

I want to build one message string, log it, and return that same string. That way the log and the caller always agree. I'll convert the path with QDir::toNativeSeparators so Windows users see backslashes, which probably means QDir has to be included. The write failure after IzhodnaDatoteka (open, write, commit) probably needs the same treatment, and the success path should return an empty string. Every caller has to check the result and show it. A test should point the settings path at a symlink or FIFO and check that the returned text is non-empty and contains the native path and the reason.